Pattern files refuse points that the editor can legitimately hold. Reading or writing a coordinate beyond about ±10000 fails, on the idea that nothing lies outside a well. But a drawn pattern is kept in whole pixels, and any int pixel should survive a save and a reopen. Laser widths are likewise limited more tightly than the 16-bit value the control stores. I want the file to accept exactly what fits: coordinates up to the magnitude of the int range, and widths across the full signed 16-bit range. Anything beyond that should still be refused on both read and write.

Today CPatternFile treats a coordinate like 10000.5 as malformed on read, and it refuses to write -10000.5. The limit is the size of a well. That limit is the wrong one. The editor converts its int pixels to well coordinates and back, and the companion editor work makes that round trip exact at any scale. So the file is the only place left that can throw a drawing away. A pattern drawn far out, or at a coarse scale, is cut off by a range that has nothing to do with how the points are stored.

I'll make the coordinate bound the magnitude of the int range and no tighter. A point with x at -2147483648.0 and y at 2147483648.0 is accepted. 2147483649 on read and -2147483649.0 on write are refused. I allow 2147483648.0 on the positive side as well. The check is then symmetric in magnitude, and a value that only just passes INT_MAX after scaling is not refused while its negative twin is accepted. Whether a pixel conversion could actually produce that value probably still needs a look on the editor side. NaN, infinity, 1e400, comma decimals and a missing field are still refused. The line-length limit stays as it is.

For the width I'll follow the control's signed 16-bit value: -32768 and 32767 are accepted, and -32769, 32768, 40000 and -40000 are refused. The "plain text, one point per line" format doesn't change. Laser state is still only 0 or 1, and written as such.

The tests should pin the edges exactly. The round-trip test gets a fifth point holding the extreme coordinates and the lowest width, and it has to read back bit for bit. The "beyond the points" probe then moves from index 4 to 5, because there are now five points. The malformed-read list replaces the old well-size case with 2147483649 and adds -32769. The failed-write test adds -40000 and uses -2147483649.0 in place of -10000.5. It must still leave the previous file untouched for every refused point, so a bad value is caught before anything is written. The -0.0 sign check stays as it is.